The IPsec certificate selection window ("証明書ファイルの選択") is a bare form with one path text box and 設定/キャンセル buttons. The user has to type a full path by hand, with no way to browse folders or see which files of the chosen kind exist. Other file-choosing windows, such as the command log window, are moving to the shared file window. This one should move too, so it looks and behaves like them. It should open in the program's folder, filter by the chosen certificate kind's file pattern, and use the same shared "no file given" and "file missing" messages.

Today the setup form's 選択 button builds a dialog template for the sub form and runs it with DialogBoxIndirectParamW, using SubFormProcedure. That template holds a group box, an edit control, and the 設定 and キャンセル buttons. On WM_INITDIALOG the procedure fills the edit with the program folder plus a trailing backslash, taken from sysroot::WindowsPath. On 設定, SubFormApply reads the text with DialogText into a fixed 1024-character buffer and trims the spaces. It then checks for an empty path and for OpensForReading, and finally runs IpsecDownload. On success it ends the dialog. The file also carries its own Message helper and its own copies of the kNoFileGiven and kNoSuchFile texts in the header.

The need comes from consistency. The command log window has already dropped its private template and is now "the file window (file_dialog.h) with this caption". The IPsec sub form is the last hand-built copy of the same idea. It duplicates the caption lookup, the text reading and the error texts. I could keep the template and just add a browse button, but that would leave two diverging file pickers. Instead I'll describe the window as a FileChoice and call ChooseFile. The choice holds the caption, the pattern taken from kIpsecFilePatterns indexed by context.kind, ipsec_sub_form::kFolderWidthTwips, the start folder from ProgramFolderText(context.programFolder), and an accept callback.

SubFormApply becomes that callback. It takes the window and the path and returns true when the window should close. The path-empty check, the TryOpenForReading check against FileOpen::kOpened, and the IpsecDownload call stay in the same order. It now shows maintenance_tab::kNoFileGiven and kFileMissing through ShowMessage from message_box.h, which replaces the local Message helper. A path that names a folder, such as C:\keys, still has to fail with the missing-file text. I'm assuming the shared window trims the spaces before accept, because the tests still type "   " and expect the no-file message. I should confirm that in file_dialog before I rely on it. The callback captures context by reference. That is fine because ChooseFile is modal and the context outlives it.

Other code has to change with this. The header loses kFrame, kPath, kApply and kCancel, the IpsecSubFormTemplate declaration, and the two message constants. It gains kFolderWidthTwips. The includes for sysroot.h, product_build.h and readable_file.h go away, since the caption now comes through ShowMessage and the path through the shared window. kPathCapacity, DialogText and the sub form template function also go. ipsec_download switches from readable_file.h to text_routines.h. Its TrimSpaces now returns an owned string, so the trimmed password copy has to be zeroed as well as the typed one. The Message call in SetupProcedure for the no-printer case moves to ShowMessage.

The tests should pin down the new starting state and the unchanged checks. When the window opens from a program folder that holds a stray "a.key" and the real certificate, the path field (file_dialog::kBrowser.path) should hold the first file that matches the kind's pattern. It is compared case-insensitively. Pressing file_dialog::kAccept should then bring up the password form. Typing blanks, a file that doesn't exist, or a folder should each raise exactly one message box with the status monitor title and the matching maintenance_tab text, and leave the window open. The command log tests move to the same control ids.

One edge case to watch: the start folder used to get a trailing backslash added by hand. That normalisation is now ProgramFolderText's job, so the fixture path change to "c/keys" exercises it.